Plotting a watched value over a long span is slow when the value changes often. A timer that changes four times a second yields thousands of changes over ten minutes. The plot currently turns every one of them into a full value and copies them all into a list before drawing anything. Numbers, truths and colours need only a small part of each change, so most of that work is wasted. The plot should come out the same, with the same columns, stretches, marks and change count, but be built without that cost, so long spans stay responsive.

Today plotOf walks the span with history.forEachChange. That call hands each change over as a full WatchedValue together with its Author. The callback converts every change into a Point holding its clamped pixel column and a copy of the value, and pushes it onto a vector. Only afterwards does the code count the changes, decide the kind from the held value (or the first point's value), and dispatch to plotNumbers, plotStretches or plotMarks. For a timer over ten minutes that means thousands of values made and copied. For pictures it may also mean many shared pointers taken. All of this happens just to read a float, a bit or a colour.

The history already stores each change as a KeptValue. The KeptValue file is gaining cheap readers for its kind index, its number and its small payload, and History is gaining forEachKept, which visits runs with the kept value and no Author. I will read from those directly. The alternative the code suggests, keeping forEachChange and only dropping the vector, would still build a WatchedValue and unpack an Author on every change, and that is the real cost.

Without a collected vector, the plot has to be built incrementally, so I will turn the three free functions into one PlotBuilder class. It has three steps: start(kind, held), add(x, kept) and finish(). The state that used to live in locals moves into members: the last number, the current colour and the stretch's start column. kindOf now takes an index, so it works for both a WatchedValue and a KeptValue. colourOf is pulled out as a free helper for the starting value.

The start value needs care. If valueBefore returns a held value, I start with it before visiting any change. Otherwise I start lazily inside the visit, on the first change, while plot.kind is still Nothing; only then is that one change made whole via valueOf. If there is neither a held value nor any change, nothing starts and the plot stays empty, as it does today. finish() closes the final stretch at plot.width, but only for truth and colour kinds, so an empty plot gets no stretch. Pictures are the one kind that needs the full value, and only for marks that survive the thumbnail gap. So I check the gap first and call valueOf only afterwards. Text and the other mark kinds never need the full value at all. The change count moves into add and increments once per visited change, which matches the old vector size.

Some details have to hold exactly. Truth stretches still skip False, now by checking the plot's kind instead of passing a flag. The payload from small() must equal the old colourOf result for both truths (0 or 1) and colours (RGB). KeptValue::number() must agree with numberOf for floats and for wholes read as int16. Anything else must give 0, as numberOf did. valueOf has to become public for this to work, and forEachChange can be rewritten on top of the shared forEachStep.

A test should compare plots built by the new path against expected output on mixed histories. It should cover: numbers crowding into one column (low, high and last); truths toggling, including several toggles in one column where the last should show; colours; pictures spaced closer than kPlotThumbnailGap; no held value with changes; and a held value with no changes. It should also confirm that plot.changes equals the number of changes in the span.